The driver and simulator tests check the same behaviour in several places, so the suite is slower and harder to maintain than it needs to be. Each behaviour should be checked once, at the level that owns it, without losing coverage of any path.

In this file, InitPrinterTest.UnreachablePrinterFailsWithTheSocketError stops the simulator and then calls NyPrInitPrinter(1, &j.job). It expects -1, a print error of 60401 from NyPrGetPrintError, 10061 in stKtRSE[0].dwError, and at least one shown message. The other simulator tests are being trimmed in the same spirit: where the driver already reads a field or answer, the simulator test keeps only what nothing else checks and notes where the rest is covered. I think this init test repeats a connection-failure check that probably exists in another driver test.

Before I delete it, I must confirm that some other test still stops the simulator (or otherwise refuses the connection) and pins the same three things: the 60401 error code, the recorded socket error 10061, and the user-visible message. If no test covers them, I should move those assertions rather than drop them. The rest of the fixture and the neighbouring tests, such as MissingAddressIsReportedAndShown, stay as they are.